Page notes are never saved when the main window closes. The close path passes each tab's location to a notes hook, but that hook does nothing. Notes written on an open page are lost when the browser shuts down. The notes on every open tab should be saved for the page it shows when the window closes.

Right now CloseMainWindow walks every tab in the tab set. For each tab that has a browser it calls LeavePageForNotes with view->LocationURL(). LeavePageForNotes is an empty stub that only marks its argument unused, so nothing reaches a notes tool. A bare location string is also the wrong input. Saving notes probably needs the view itself, since the notes belong to a view and its page, not just an address. So I am changing LeavePageForNotes to take a non-const TKestrelWB pointer, and the loop now passes the view. I am dropping the empty body from this part of the file. The real implementation will sit with the new notes setup, CreatePostNotes, and an owned PostNotes object exposed through postNotes().

Window close is only one way a view goes away. Single tab closes, close-all and rebuilds also delete browsers. The tab set now emits BrowserClosing before it deletes a view, and the notes setup probably needs to connect to that signal as well. That path still needs a look, because a view leaving through both window close and BrowserClosing could be saved twice. A test should show that notes on several open tabs are saved for each tab's page when the window closes. It should also show that a tab without a browser is skipped.